A pack (`Timz`) keeps its entry count and each entry's frame count, frame lengths and record length as stored numbers beside the vectors that actually hold the entries and frames. Every editing helper has to resync these by hand, and readers and drawers clamp against both in case they disagree. When one copy goes stale, the writer can emit wrong counts or lengths, and lookups can treat real entries as missing. The wanted outcome: the entries and frames themselves are the only source of these numbers, so they can never drift, and the code that guards against drift goes away.

Today this file's editing helpers call `syncCount` to set `PNGnum` from `imzPNG.size()`. They call `syncFrames` to set `frame` and rebuild `framelen` from `framedata`, which also clears the decoded `PNG`. `InsertImzEntry` also calls `CalImzLen`, and `CopyImzPNG` recomputes `len` as 8 plus 8 per frame plus the frame bytes. Each helper that clamps syncs before clamping and again after mutating. That is exactly the sign that the stored counters are redundant: nothing can trust them without recomputing, and elsewhere the reader, the writer, `EntryOf`, `MapPictures` and the palette drawer all clamp with `min(PNGnum, imzPNG.size())` or check `frame > 0` defensively.

I could keep the fields and make syncing more thorough, but that still leaves a second source of truth that any new code path can forget. So I drop `PNGnum`, `frame`, `framelen` and `len` and derive everything at the point of use. Bounds come from `int(imzPNG.size())` and `int(framedata.size())`. The writer computes each record's length from the frames when it writes. The one real side effect the old `syncFrames` had, clearing `PNG` because decoded frames no longer match edited bytes, stays. It becomes a small `dropDecoded` helper, called after insert and replace, from `CopyImzPNG`, and at the start of `DeleteImzFrame`. That keeps the old behaviour of clearing before the check, since `syncFrames` cleared `PNG` there too. Entry insertion and deletion touch no frames, so they need no sync at all now.

Edge cases need care. `ReplaceImzFrame` on an entry with no frames still pushes a frame, and otherwise clamps to `size() - 1`. `DeleteImzFrame` still refuses when one frame or fewer remain, or when the index is out of range. `InsertImzEntry` clamps to `0..size()`. The reader previously stored a zero or negative frame count in `frame`, and a comment said such a count was written back as read. With no field to hold it, an entry like that is just an entry without frames, and it will probably be written as zero frames. That quiet change in output for odd input files deserves a look.

Much else has to move with this. The struct declarations lose the fields. The reader stops filling them, and `ReadImzPack` stops setting `PNGnum` and calling `CalImzLen`, which goes away. `SetImzFrames` only fills `framedata`. The writer takes its count from `imzPNG.size()` and its lengths from a frames-based `entryLen`. `EntryOf`, `MapPictures::count`, `size` and `drawOnImage`, and `PackPaletteDrawer` drop the redundant comparisons. The doc comments that mention `PNGnum` need rewording. Tests that set `PNGnum` or inspect `len` need updating, and any other user of these fields still needs a search.

Tests should check the following. Written pack bytes come out with correct record sizes computed purely from frame data (116 and 134 bytes for the two-entry fixture). Reading an empty pack into a non-empty `Timz` leaves it with no entries. Entry insert and delete clamp or ignore by vector size. Frame replace, insert and delete keep their bounds and clear decoded frames. `DeleteImzFrame` refuses the last frame.